An offscreen picture that a control repaints every frame counts as changed on every frame, even when the new frame is pixel for pixel the same as the last one. Each draw into the picture changes its version, so whatever relies on that version redoes its work on every paint: a static scene or an idle animation costs as much as a moving one. When a frame is drawn anew over the whole picture and comes out exactly as before, the picture's pixels and version should stay as they were. Everything else about drawing into a picture, and what the pixels look like, must not change.

Today Graphics::DrawPicture handles a picture target in one of two ways. If the draw is unscaled, the source has no partial alpha and the source is not the target itself, it uses the local Copy fast path. Otherwise it opens a QPainter on the target's Image(), and a self-draw reads from a copy. Both paths end in Changed(), which reduces the pixels to the depth and touches the version. So the version moves on every draw, and it moves even when the same background and pieces land in the same places again.

Telling that a frame repeats needs memory of the previous frame, and that memory belongs with the pixels, not with a Graphics. Several holders share one PictureData: its Graphics, its RGBSurface, and anything that reads Image(). A hold-back must be settled by any of them. I could compare pixels after each frame, for example by hashing, but that costs a full pass per frame. The draws themselves are cheap to compare: each one is described by the source's version and mask version, the dest and source rectangles, and the smooth flag. I will move all drawing into a picture onto PictureData. It will keep the draws made since the last opaque, unscaled copy that covers the whole target. When a new frame starts with that same copy, it holds its draws back for as long as they match the kept ones. A draw that differs, a read, or any other change settles the frame. If every kept draw was repeated, the pixels and version stay as they were; otherwise the held draws are applied after all.

So Graphics::DrawPicture becomes a thin call into the picture whenever there is a target picture, passing !UseOldRenderer as the smoothing wish. The painter branch stays for painter targets only, with the same rule of smoothing only when scaling. The Copy routine moves next to PictureData and takes the drawable image and an opaque flag instead of a PictureData. A held draw has to keep the source's drawable as it was at draw time; QImage's implicit sharing makes that cheap. Its <cstring> include moves with it.

Because Image() and Version() will settle held draws, anything that only wants the size must stop going through Image(). Otherwise asking for Width() in the middle of a frame would spoil the hold-back. Graphics::Width/Height and Picture::Width/Height switch to a size accessor. I should also check other callers of Image() for reads that only need dimensions.

Edge cases. A picture drawn into itself must still read from a copy, and it cannot be part of a repeatable frame, so it clears the remembered frame. A cover copy that is scaled, non-opaque, or smaller than the target does not start a frame. A source that changed between frames has a new version and so breaks the match. Changed() through Image() must also forget the remembered frame. Depth reduction has to happen for drawn pixels exactly as before. Partly transparent and scaled draws still need a painter, with the same smooth flag as before.

A test should use a control whose PaintOffscreen draws a full-size background and then a small piece at a position. It should paint twice with the piece unmoved and assert that the offscreen picture's version did not change and the pixels are right. Then it should move the piece and assert that the version changed and the piece shows at the new place and not the old one. Reading pixels in the middle of a frame should also show the complete drawn result.